The sample-processor tests check refused zero delays by catching the exception by hand and comparing the whole message string, including its exact punctuation and trailing space. Almost every test file has its own copy of this catch-and-compare helper, so any change to how failures are formatted breaks many tests at once. I want one shared way for tests to say "this call fails with this kind of error, from this source, at this line", so that CombFilter, Integrator and BasicComb are checked the same way as everything else. The LeastSquare tests also don't belong in this file.

Today ZeroDelayIsRefused defines a local messageOf lambda. It runs the constructor, catches std::runtime_error and returns what(), or "no error" if nothing throws. It then compares the result with literal strings such as "assertion error (at spl/proc/CombFilter, 7) ". The expectations for Integrator (line 7) and BasicComb (line 12) look the same. So the test mixes up two things: which failure happened, and how the failure text happens to be laid out. Other test files carry their own variants, such as a messageOf template, an errorText built on std::function, and errorOf paired with spl::failureText. They all have the same coupling.

Reusing errorOf with failureText would at least stop the format being hard-coded here, but it still compares whole strings. Each file would also keep its own wrapper lambda. Instead I want a shared check in a test support header that takes the failing expression, the message kind, the source and the line. It should also have a looser form without the line, for cases where only the kind and source matter. Because it takes an expression, constructing a temporary such as spl::CombFilter(0) is enough, and no named variable or lambda is needed. The local lambda goes away, and so does the dependency on the exact text format.

The check has to fail clearly when nothing is thrown, not silently compare against "no error". It also has to report kind, source and line separately so a mismatch is easy to read. The source strings and line numbers stay exactly what they are now: CombFilter at 7, Integrator at 7, BasicComb at 12.

The LeastSquare tests, FitsAnExactLine and EqualAbscissasGiveNoFiniteLine, don't belong with the sample processors, so I'm taking them and the LeastSquare include out of this file. Their coverage should probably live in a LeastSquare test of its own, and I need to check that it exists so the exact-line fit, the far-from-origin precision case and the non-finite result for equal abscissas are not lost. The same switch to the shared check should follow in the other test files that carry copies of the helper.